The CDD library keeps all of its state in one process-wide kernel, so only one user can work with it at a time. Two sessions on different threads share the same diagrams, settings and last error code, and a `done` or `init` from one wipes out the other's work. Each thread should have its own independent library, and a session should be able to bring its own library with it while it runs (through `CddLibrary` and `CddLibrary::Binding`). The public names `_dbm_`, `cdd`, `CDDStats`, `DBMPtr` and `trueCDD`/`falseCDD` should also be renamed in a consistent `Cdd` style, for example `CddMatrix`, `Cdd` and `CddStats`.

Today the header says it outright: the library keeps all its state in one process-wide kernel that `init` builds and `done` tears down. In the implementation, `lastErrorCode` and `pageLimit` are plain namespace-scope globals next to the kernel. Handles already carry a `generation_` and check `isCurrent()`, which is how handles that outlive `done` or a following `init` become inert. So there is one shared state, and any two users of the library step on each other. A server running several sessions on threads cannot give each one its own diagrams.

The cause is that everything hangs off globals. I want to gather the kernel pointer, the generation, the last error code and the page limit into one state object, `CddLibraryState`, and reach it through a per-thread "current" pointer. By default that pointer aims at a thread-local state of the thread's own. A public `CddLibrary` owns a state, and its `Binding` swaps the thread's current pointer to that state and restores the previous one when the binding goes out of scope. The static functions of `Cdd` and every handle operation keep their signatures and just call `state()`.

The code suggests two other ways, and I reject both. One is to pass a library or context argument to every call. That would change every static on `Cdd`, every operator (`&`, `|`, `^`, `-`, `!`) and every call site in the tests and benchmarks. The friend operators cannot take an extra argument at all. The other is a mutex around the one global kernel. That serialises the sessions and still lets one session's `done` destroy the other's diagrams.

The generation needs care. It now has to come from a process-wide atomic counter, so that each init and done gets a value unique across the process, not just within one instance. Then a handle made in one instance is null in any other, even if both kernels are at the same "step". Nested bindings must restore in order, which is why `Binding` stores `previous_`. A few points still need a look. One is what the `CddLibrary` destructor does when its state is still bound somewhere. Another is whether a thread's own state's kernel is torn down at thread exit. A third is handles that outlive their `CddLibrary`: they should stay inert, since their generation will never be current again. The `unique_ptr` to the incomplete `CddLibraryState` needs the destructor defined out of line, and the header declares `~CddLibrary()` for that. The GC and rehash handlers already live on the kernel, so they become per-instance without extra work.

Along with this I rename the public types: `_dbm_` becomes `CddMatrix`, `DBMDeleter`/`DBMPtr` become `CddMatrixDeleter`/`CddMatrixPtr`, `cdd` becomes `Cdd`, `CDDStats` becomes `CddStats`, and `trueCDD`/`falseCDD` become `trueCdd`/`falseCdd`. The header comment has to describe the per-thread instances. The implementation, the tests and the benchmark all have to follow the new names. The error header include moves from `server/error.h` to `base/error.h`, which suits a library that should not depend on server code. In the tests, the helper `Zone` struct is renamed `Box`, probably to stay clear of the zone vocabulary used elsewhere.

Tests should pin down several things. Two threads should build and query diagrams independently, and a `done` on one should leave the other's handles working. A handle made under one `CddLibrary` should read as null while another is current, and valid again once its own is restored. Nested bindings should put back the previous library. `lastError` should be per instance. Handles from before a `done`/`init` cycle should stay inert.